The grid class has become one large object. It holds the window of rows over the data set, the in-place editor's state and the footer band's settings and metrics as its own loose fields. Its mouse, hit-test and popup code reads all of them directly, and the footer-state menu is built inline in the grid. This makes each concern hard to follow and hard to change without side effects. I want the row window, the edit session and the footer band to each live in their own part of the grid. Behaviour must stay exactly as it is.

The interaction code currently reaches straight into the grid's private fields. HitTest compares Y against data_bottom_, checks the computed row against row_count_, and tests the footer with footer_band_ > 0 and data_bottom_ + free_space_. ShowPopupMenu places the keyboard-opened menu at the corner of current_row_. MouseDown uses editor_shown_ and current_row_ to pick the selection actions and the GoToCell distance. MouseMove skips by hover_row_ - active_row_ when tracking, and MouseUp compares the hit row with current_row_. ShowFooterMenu builds the footer-state menu itself: it decides do_popup from gboNoFooterStates, cboNoFooterStates and the column's FooterStates, fires OnFooterMenuPopup, sets up each item from fsAverage to fsNone, and pops the shared pumFooterMenu with a scope guard that clears its popup component afterwards.

The problem is not a bug. The grid mixes three separate state machines into one bag of members, and every file of the grid touches them freely. I am splitting them into rows_ (current row, active row, count, data bottom, free space), edit_ (shown, posting) and footers_ (lines, shown, height, band, menu). The other files follow the same pattern. RecalcMetrics writes footers_.SetHeight, ScrollHandler calls rows_.FollowActiveRow instead of assigning from QueryActiveRow, the FootLines and ShowFooters setters forward to footers_, and TgpFieldEditAction probably moves to the edit session header. In this file the work is mostly mechanical: each read of an old field becomes the matching accessor. I keep the expressions exactly as they are, including the -1 checks and the 0x120/0x100 choice on the first Ctrl+click.

I could leave thin inline getters on the grid, such as a CurrentRow() wrapping rows_, and change nothing here. But that keeps the grid as the owner in name and hides which part a piece of code depends on. Calling rows_ and edit_ directly makes each dependency visible. Only the footer menu gets real logic moved. It belongs with the footer band, so ShowFooterMenu shrinks to setting menu_column_ and delegating to footers_.ShowMenu. menu_column_ stays on the grid because FooterMenuItemClick still runs on the grid and probably reads it.

When I move the footer menu I have to carry everything over intact. That means the early return on a null column, the do_popup rule including the empty-states and only-fsNone cases, and OnFooterMenuPopup being fired with the grid as sender so handlers still see the grid. The item loop's checked, enabled and visible logic must stay the same, and so must the ClientToScreen conversion. The scope guard must still reset the shared menu's popup component after Popup returns. So the footer part needs a back reference to its grid for the event, the options and the coordinate conversion.

HitTest's edges must not move. A row at or past rows_.Count() still returns 0. The footer test must still use >= against the data bottom plus free space, and it must still require a positive band. The divide still guards with std::max(1, row_height_). In MouseMove, the skip distance uses the active row, not the current row, and that distinction has to survive the rename. I also need to check the remaining uses of the old fields elsewhere, such as painting, scroll bars and the editor, so that none are left behind.

Tests should pin down the HitTest results just inside and outside the data bottom and the footer start, and for rows at the count boundary. They should cover the keyboard popup position at the current cell's corner, and Ctrl+click picking 0x120 only when the selection is empty and another row was current. Mouse tracking should skip by hover minus active row. For the footer menu, tests should cover which items are visible and checked, suppression by either option or by an fsNone-only state set, the handler's veto, and the popup component being cleared afterwards.